The new-scan dialog has to know when the scan worker it started last has ended, and whether it failed. Today it gets this by wrapping the worker in its own bookkeeping, which repeats what the threading layer already records about every thread. I want the threading layer to let anyone holding a thread's identity ask whether that thread has ended and how, whether or not it was started linked. The dialog should then rely on that alone. Separately, when a thread cannot be created, the start should raise and leave nothing behind that the program's end would try to wait for.

Today `OnStartScan` builds a shared `WorkerEnd`, holding an `exception_ptr` and an atomic `ended` flag, and passes `startThread` a lambda that runs `platform.scanWorker`. On failure the lambda stores the exception, sets `ended` and rethrows so the core still sees the error. `earlierWorkerRuns` and `checkWorkerEnded` read that struct. The core keeps its own record in `Worker` through a shared `ThreadEnd` outcome and a shared atomic `done`, but only `reapFinished` and `waitForWorkers` can see it. So the same fact is tracked twice. `startThread` already returns a `ThreadId`, which stays valid after the thread has ended, and that is the natural place to keep the answer.

I'll store the outcome in the `Mailbox` behind the `ThreadId`, under its existing `mutex_`, as plain `ended_`, `failed_` and `error_` fields. It can't be a `ThreadEnd`, because that would hold the mailbox's own identity and form a cycle. A free `threadEnd(const ThreadId&)` returns an optional `ThreadEnd`, and `Mailbox` declares it and `detail::start` as friends. That means `detail::start` has to be declared before the class. `reapFinished` and `waitForWorkers` then query `threadEnd` in place of the separate `outcome` and `done`, so `Worker` only needs the thread and the id. In the thread body the linked notice is sent before `ended_` is set, so anyone who sees the end can count on the notice already waiting. The dialog then keeps a `ThreadId lastWorker`, passes `platform.scanWorker` straight to `startThread`, and on failure throws `std::runtime_error` with the recorded message. The original exception type is lost, but the message is kept.

While in `start` I'm fixing a flaw. It emplaces a `Worker` and only then assigns it a `std::thread`. If thread creation throws, an entry is left in the list with no joinable thread and an outcome that never ends. `reapFinished` never removes it, and `waitForWorkers` would try to join it. Building the worker in a one-element list and splicing it in afterwards, which cannot fail, means a thread that was never made is never recorded.

The tests should cover linked and unlinked threads, both failing and succeeding. They should check that `threadEnd` is empty while the routine is blocked, and afterwards that its thread, failed flag and error are right. They should check that a linked end notice is already queued by then, and that `threadEnd` of the main thread is empty. Another test should run in a child process with `RLIMIT_NPROC` set to zero, dropping root first since the limit does not bind it. It should check that `startThread` raises `std::system_error` and that `waitForWorkers` then reports no error.